The skin engine's common data code is hard to read and easy to get wrong. Redraw calls pass hand-built combinations of RDW_ bits, and some files keep their own private copies of the same combination, one of them written only as 0x585. Control kinds are compared against bare numbers such as 10, and a mask's draw flags are tested with a bare bit 2. The owner is also tracked through a field that only repeats what other fields already hold. I want named, shared meanings for all of these, with no change in how anything is drawn.

Today InvalidateOwner builds its redraw flags inline as invalidate, erase, frame and all-children, and adds RDW_UPDATENOW only when now is true. Nearby files each declare their own constant for the full redraw, including one that writes 0x585 as a literal. One of those private constants is named kRedrawWhole yet includes RDW_UPDATENOW. RefreshColors skips the font colour when ControlKind is 10 unless EditHoverEnabled() holds. MaxBorderWidth returns 0 when bit 2 of the mask's DrawFlags is set, and AnswerBgRequest tests the same bit. None of these numbers says what it means.

I'll move the redraw combinations into one shared framework header: a whole-window set without the immediate update, a variant that includes it, and the frame-only variants the edit adapter needs. The naming is the trap. The shared whole-window constant must not carry RDW_UPDATENOW, because InvalidateOwner ORs that bit in itself when now is true. Every caller that used a private constant with the update bit, including the moving-blend code and the 0x585 sites, has to switch to the "now" variant, or those windows would stop repainting at once. The bare numbers get names too: the list view kind for 10, the edit adapter kind for 231, the graphic-item bound for the `> 230` test, and a mask flag for "no normal image" in place of bit 2. I'm inferring that 10 is the list view kind, so I still need to check that against the enum before I commit to it. Keeping each named value identical to the old literal matters more than the exact names.

OwnerObject is only ever set to the same pointer as OwnerControl or Provider, and ForgetOwner clears it along with them. I'll drop the assignments. The field probably goes away from the header as well, but every reader of OwnerObject still needs a look, and each one has to be moved to OwnerControl or Provider first.

A test should pin the values. The "now" redraw variant should equal 0x585. The whole-window constant ORed with RDW_UPDATENOW should equal that same value. The kind and mask names should keep their old numbers. Beyond that, behaviour should be unchanged: InvalidateOwner with now set and unset, and MaxBorderWidth on a mask with the no-normal-image bit set.